Today the tool tests hard-code their loopback addresses and UDP ports. The safety tests number themselves 1 to 12 into 127.0.13.n and port 27000+n, and other suites pick their own fixed blocks such as 127.0.7.x, 127.0.14.x and 29001–29031. Every new test needs a hand-picked number that nobody else uses. Two tests that collide, or two suites run in parallel, can fight over the same socket and fail for no real reason. I want each test to get its own address and port without anyone choosing them, so tests stay isolated and can run side by side.

Right now the ToolSafetyTest fixture's Start takes an integer n. It builds the address as "127.0.13." plus n and the port as 27000 plus n. It also names its temporary file base with the pid and n. Each TEST_F passes a different literal: 1 through 12, with 10, 11 and 12 placed out of order. ToolTimeoutTest uses 127.0.13.30 directly. EveryFailureIsOneLineInWords passes "27005" as a port in its argument cases, repeating by hand the port that its own Start(5) builds. That already shows how these numbers have to be kept in step by hand. The other suites keep ranges of their own: 127.0.7.x, 127.0.14.x, ports 29001–29003 and 29030/29031. Nothing checks that the ranges stay apart, and a sharded or parallel run can put two tests on the same socket.

The fix is to have each test ask for its own endpoint instead of carrying a number. Across these suites that endpoint is reached through TestAddress() and TestPort(), which the test helpers probably provide. The recording test also asks for a second endpoint with TestAddress(1) and TestPort(1). Here Start() loses its argument and takes both values from those helpers. I could keep Start(int n) and only move the base range, but that keeps the manual bookkeeping, which is the real problem. Passing a seed into the helper would be the same thing. Letting the helper decide from the running test removes the choice entirely. How it picks unique values per test, or per process under parallel runs, needs a look in the helper itself. I only rely on it returning the same address and port every time it is called within one test.

That same-value guarantee matters in several places. Start stores address and port in members, and later calls such as Tool, BackgroundTool with "--port", port, and Quil::Create(address, 0) read those members. In EveryFailureIsOneLineInWords, the case table is built before Start() runs and calls std::to_string(TestPort()) directly. That only works if the helper does not depend on Start. The silent-sensor test calls TestAddress() three times: for the TestSensor, for "--host", and inside the expected error text "quil: the sensor at " + TestAddress() + " did not answer within 0.5 s\n". All three must agree.

The temporary file base was keyed on n. Without n I key it on the port string, so it becomes the pid plus the port. That stays distinct per test as long as ports are distinct, and TearDown's "rm -f base*" still removes only this test's files. The ToolPictureTest fixture follows the same pattern and makes the same change, with loss as its only remaining parameter. The class comment now says the sensor sits on the test's own address and port rather than describing the numbering.

Other suites need the matching edit, or they keep their fixed blocks and can still collide. That includes the recording tool test, the record/replay library test, where the expected tcpdump line and the description's port must follow TestPort(), and the basic ToolTest, whose "nothing listens there" address becomes TestAddress(). For replay, "--to" is still 127.0.0.1 with TestPort(1). The address for the second client changes, but replay's target stays loopback 127.0.0.1.

The tests still pin the same behaviour as before. What changes is the expected strings, which now contain the helper's values, so a message that names the host or port is checked against what the test actually used. A useful extra check, if the helper allows it, is that two tests in one run never receive the same address and port pair.